Saving aircraft.cfg is not coordinated with other saves: the plan is worked out before the confirmation question, and the file is written from that plan even if another save or program changed it meanwhile. If another program re-saves the file in a different encoding, the edited values go in with the wrong encoding. The confirmation question also does not say what the save will change. Restore copies aircraft.tab over aircraft.cfg without checking that it is a usable configuration file, and it is not coordinated with saves either. Saves and restores should be serialized per folder, re-merge against the current file, handle an encoding change, describe the save in the question, and refuse a damaged backup before anything changes.

Today `btnSaveClick` calls `mergeAircraftFile` once, asks its question, asks about conflicts from that same merge, then makes the backup if there is none and replaces aircraft.cfg with the merged bytes. Nothing stops another save in the same folder from running between the read and the write, and the question can stay open for a long time. So the bytes written can be stale. `saveQuestion` ignores its argument and returns only `kConfirmSave`. `btnRestoreClick` calls `files.copy` from the backup onto aircraft.cfg, then removes the backup. It never looks at what the backup holds.

The document-edit save now goes through `writeUnderLock` with a `LockedWrite` that supplies `merge`, `question` and `answered` hooks. I'll route the aircraft save through the same helper rather than adding a second copy of the backup-then-replace sequence. I still merge once before locking, because the first question has to describe the save and no lock may be held while a question is open. Under the lock the helper re-runs `mergeAircraftFile`, probably as often as it needs to. For conflicts I keep a set of keys the user has already agreed to overwrite. The question hook asks only about keys not yet in that set, and the answered hook adds the file's conflicts to it. A re-merge that finds the same conflicts then asks nothing new, and a fresh conflict is still asked about.

The encoding problem comes from `mergeAircraftFile` using `ctx.encoding`, the encoding at read time, for everything. I'll collect the changes first and pass them through `convertChanges` from `ctx.encoding` to `doc.encoding()`. It converts only across the Windows-1252 boundary and returns a message when a character cannot be stored; that message becomes the merge error. The conflict labels and the refusal text from `WriteCfg` then decode with `doc.encoding()`. I'll use the `WriteCfg` overload that takes the converted changes and fills a `MergeSummary`.

`describeSave` turns that summary into a sentence. If the merged bytes equal the original, it says no line changes. Otherwise it counts values changed, inline comments dropped, and blank keys and empty sections removed. It joins the parts with "; " and capitalises the leading "n" of "no value changed". The first part is always present, so the text is never empty. Nothing is described for a failed plan, so `saveQuestion` then falls back to the plain confirmation.

For restore I'll add a check on the backup bytes. An empty file is refused. So is anything whose decoded text holds a NUL, or where control characters (other than tab, line breaks, vertical tab, form feed and 0x1A) exceed one percent of the text. A file whose outline has no section header is refused too. The check runs before the question, so a damaged backup is refused without asking anything. After the question I take a `FolderLock` through `lockOrSay`. Under the lock I confirm the backup still exists, since another restore may have consumed it, and if not I report that there is no backup. I then re-read and re-check it, and replace aircraft.cfg atomically with the bytes read, after `mayWrite` agrees. A failure keeps aircraft.tab, and the messages say that.

Tests should pin down the `describeSave` wording for singular and plural counts, the no-change case, and the blank clean-up phrasing. They should cover the refusals: empty, NUL bytes, too many control characters, no section. They should check that a refused restore leaves both files untouched and asks nothing. They should cover a save where the file switched between ANSI and UTF-8 since it was read, including the refusal for characters that cannot be stored. Finally, they should check that a conflict already agreed to is not asked about again when the helper re-merges.